When the afterglow is on, the readings are drawn as a separate transparent layer in every frame of the beam. That layer is cleared in full, compared in full against what is on screen, and laid over the trace in full, even though it is mostly empty. This wastes time on every frame. The work should stay near the few areas where readings actually are, and what is shown must not change.

Today drawReadings takes a layer image the size of the frame, fills the whole thing transparent, and paints the scene onto it. The drawing thread and the screen then handle all of it, though the readings cover only a small part. I want to record which 16-pixel tiles of the layer hold anything, using occupiedTiles. That mask travels with the layer through DrawnReadings and ShownImages, so the next step compares only tiles where either layer has content and the screen composites only those tiles. ReadingsImages::adopt has to accept the mask. Its own layer() path computes the mask the same way, and a region is built from the mask's runs.

I can also avoid clearing the whole recycled layer. Spare images come back through take with a cacheKey. Any write to a QImage gives it a new key, so a key that matches a layer this thread drew means the pixels are exactly as left. In that case takeLayer clears only that layer's recorded runs with memset. On a miss, or if the sizes differ, it falls back to a full fill. I keep a few recent entries in drawnLayers, indexed by key, and drop the oldest. Tests should pin down that a reused layer comes out fully transparent, that a modified or resized image is fully cleared, and that the tiles found cover every non-zero pixel.